Starting a compressed installer is slow because every file's frame is decoded at start-up only to confirm that its content matches the recorded checksum. The images need to let start-up verify a compressed file without decoding it, and the content should still be checked when it is decoded for use. The image index layout changes as a result. hfxgen's inspect path reads only layout 1 today, so it would reject new images. It also needs to keep reading images written by older hfxgen versions.

This file reads the image index for inspect. read_index checks the magic, then rejects any layout other than HFX_INDEX_LAYOUT. It then requires the section size to equal sizeof(image_index), and its message hard-codes "layout 1". The static_assert pins the record at 136 bytes with internal at offset 128. The index struct gains a stored_checksums pointer and HFX_INDEX_LAYOUT becomes 2. After that, the current code would reject every layout 1 image as an unknown layout. It would also call a correctly sized layout 1 section damaged, because that section is now shorter than the struct.

I accept both layout 1 and the current layout. Inspect never looks at stored_checksums, so one declaration can serve both. The new field goes at the end, so a layout 1 record is exactly the prefix that ends at offsetof(image_index, stored_checksums). I name that kLayoutOneSize and check the section size against whichever size the layout calls for. Deriving the old size from the offset ties it to the struct, so I don't hard-code 136. The static_assert moves to 144 and keeps internal at 128, which confirms the earlier fields did not move.

The read is already capped at min(where.size, sizeof(image_index)), so a shorter layout 1 section reads fine. Any field taken from the buffer after that must lie inside the layout 1 prefix, and that still needs a look. The error text for an unknown layout should now say "layouts 1 to N". The damaged-size message should name the actual layout and its expected size. Tests should cover these cases:
- a layout 1 image with 136-byte and 144-byte sections: the first is accepted, the second is reported damaged.
- a layout 2 image at 144 bytes: accepted.
- a layout 3 image: rejected with the new message.